The shared-memory lock tests each hand-roll the same check: start a thread that takes the lock, sleep, confirm it is still waiting, release the holder, join, and confirm it then got the lock. The coverage is also split across several tests. I want one reusable check that a lock excludes until it is released, so the lock tests can say that for a holder in another process, another handle and another thread. The test support code also carries helpers that no test needs any more, and the Windows helper-process launch builds a wide command line byte by byte. Both should be trimmed.

The shared-memory test currently proves exclusion with inline code. It starts a locker thread that sets an atomic flag from OSAL_boSharedMemLock and unlocks if it succeeded. It sleeps 300 ms, expects the flag to be false, kills the holder, joins, and expects true. I am folding the lock tests into one that covers a killed process, a second handle and another thread. Repeating that block three times would be noisy and easy to get subtly wrong, so it belongs in the support code next to Child and Tell.

The helper will take three callables: lock, unlock and release. It starts a thread that runs lock() and, if that succeeded, unlock(). It sleeps 300 ms and records whether the lock has not been taken yet. Then it runs release() on the calling thread and joins. It returns true only if the lock was still waiting before release and succeeded after. A lock that succeeds too early fails the check. So does one that refuses outright, because then took ends up false. unlock runs on the taker thread, so a thread-affine lock is released by the thread that took it. The flag stays a std::atomic<bool> because it is written on one thread and read on another. One edge I accept: if release() never frees the lock, the join hangs rather than fails. That is the same behaviour as the inline code today. The header comment should make clear that release() is expected to end the wait.

With the new helper in the header I need std::function declared there, and <functional> probably has to be included. In the source I need <atomic>, <thread> and <chrono>. The last is already in use for WaitToBeKilled, and the others still need a check. The shared-memory test then drops its own <atomic> and <chrono> includes.

At the same time I am clearing out support code that has lost its callers. Child::Started is unused because callers rely on Heard, so it goes from both the Windows and POSIX implementations and from the header. SegmentFolder was only used inside the POSIX SegmentFiles. I will inline the per-user path built from geteuid() there, and the empty Windows stub can go. MakeTempFolder was only used by the module test's fixture. That fixture will build its own folder under the temp directory, named from the process id, then remove it and create it fresh. The numbering counter goes with it. A single fixture folder per process is enough because TearDown cleans up.

On Windows, Child builds the command line as a wide string. It copies each narrow character into a wchar_t one at a time, so any non-ASCII byte in the routine name or arg becomes a Latin-1 code point rather than the intended character. Since the child reads its arguments back as narrow strings, it is simpler to stay narrow all the way. I will use GetModuleFileNameA into a MAX_PATH buffer, concatenate with std::string, and call CreateProcessA with STARTUPINFOA. The command-line format stays the quoted program, kChildFlag with the routine, the inheritable pipe handle as a number, and the quoted arg. The arg still cannot contain a double quote, as before. CreateProcessA may modify the buffer, so passing &line[0] is still required.

For tests, the rewritten lock test should use the helper three times. First, a handle waits while the HoldLock child holds the lock and gets it once the child is killed. Second, a second handle in this process waits until the first unlocks. Third, another thread waits until the holder unlocks. The module test should still get a fresh working folder. Any existing helper-process test on Windows should keep passing, which confirms the narrow launch still parses.